If BYTELON ends partway through a save, the only thing a later start can clean up is a leftover temporary file. A save that writes over the user's file in place must also be finished or undone on the next start, so the original bytes are never lost. Progress should report only bytes that have actually been written.

Today the document's record keeps just one path, the save's temporary file, through OnSaveTemporary, and a later start simply deletes it. Saves can now also write the target in place while a copy of its old bytes is kept. The framework therefore reports a whole set of files through OnSaveFiles with a CReplacementFiles. I will store that set in Record.State.Save and update the record each time it is told. Recovery then finishes or rolls back the save rather than just removing a file. The file's identity also moves into the framework document, which records it when the file is opened or saved. So I will drop the identity handling in Load and OnOpenDocument, and Recover hands the recorded identity back through SetFileIdentity.

Transfer currently always appends to the end of its target. An in-place save must write from the target's own position, so Transfer takes an explicit targetPos. Load passes WorkFile.SeekToEnd() to keep its appending behaviour, and Store passes the target's position. Each progress text should now appear only after its bytes have moved. Tests should pin down that a record written mid-save names both files, and that Load still appends.